The period-date box keeps two re-entry guards in function-local statics, so their state is shared by every search window in the process rather than belonging to one window. Each window should guard its own date completion and date acceptance. Completing the typed date must still not trigger a second completion, and the "Ogiltigt datum!" box must still not appear twice when focus leaves the box again.

Right now CompleteDateEntry sets a static `completing` flag. It then calls datumtxt->setText, which fires the text-change handling again, and the flag makes that nested call return at once. AcceptPeriodDate does the same with a static `accepting` flag, because the modal QMessageBox steals focus and the box may report losing focus a second time. Both flags are cleared by a hand-written local struct destructor. Since the flags are static, they belong to the function, not to the Startmeny instance. While one window is inside either routine, another window would return early for no reason. Startmeny now takes an appPath, so more than one window is a realistic case.

For completion I would rather not keep a flag at all. The only re-entry comes from our own setText, so wrapping that one call in a QSignalBlocker on datumtxt removes the cause. The catch is that the blocker silences every signal of datumtxt during that call, not just ours, so any other listener on textChanged needs a look. The caret move with end(false) stays outside the blocker. The accept guard has to stay a flag, because the re-entry comes from the focus change during box.exec(). It becomes a member, m_acceptingDate, which I must declare in the header with an initial value of false, and qScopeGuard resets it. A test should pin down three things: a completed date leaves the text formatted exactly once, an invalid date shows the message only once, and two windows do not block each other.